Several tests repeat each other's work. The tests that drive r7sim on a pseudo-terminal check Modbus exceptions, fault options, a line hangup and a full identify/check/flash run. Other, cheaper tests already pin most of that. A flash through the pty is a long exchange, so the duplication costs run time and spreads each expectation over several places. I want the pty tests to keep only what needs a real serial port: the link, libmodbus as an outside master, a power cycle, a clean end, and recovering a controller stuck in its bootloader with r7flash-cli. Each behaviour should be asserted in one place, with a note saying where.

Today the R7Sim fixture starts r7sim with `--link` and reads the device name it prints. A separate helper, `expect_link_to`, then checks that the name starts with "/dev/" and that the symlink points there. The libmodbus test reads and writes registers. It expects EMBXILADD for register 5 and EMBXILVAL for writing 7 to register 100. It sends SIGUSR1 for a power cycle and SIGINT for the end. It also checks that `--fault noise:1` and `--model 6190` make r7sim exit with 1. A second test runs with `--fault hangup:2` and follows the link to each new device. Under R7_CLI_EXE, CliFlash holds two long tests. The first builds a small firmware image, runs identify, check and a full flash, and compares the exact step list. The second recovers a controller stuck in its bootloader. Each test defines its own `cli` lambda and writes the demo program directory itself.

The cost is duplication. The exact step order of a flash is firmware_download_test's job. Modbus exception codes belong to sim_controller_test. Repeating them over a pty adds time and a second place to update. I keep one illegal-address exception, so the test still shows that libmodbus sees an exception through the link. I point a comment at sim_controller_test for the rest. Before I drop the hangup test and the rejected `--fault noise:1` option, I still need to check that the simulator's own tests cover hangup handling and fault parsing. If they do not, those checks should move there rather than be lost.

I keep the bootloader recovery test as the one CLI flash over the real port, instead of the plain identify/check/flash run. The plain run's selling point was its step list, and that is pinned elsewhere. Recovery still makes a whole download happen through the pty. It also covers what only an end-to-end run shows: the state file surviving an r7sim restart, flash refusing with exit code 2 without `--model`/`--revision`, and the new software running afterwards. The file's header comment should say this: the CLI recovers the controller from its bootloader, a whole flash that works as the fault matrix.

With one CLI test left and only `launch` calling the link check, the helpers can shrink. `launch` reads the line and checks the link inline, keeping its 10000 ms wait. CliFlash gets a `SetUp` that writes the demo program directory and a protected `cli` member. That member builds the same argv with `--home` and `--port`, the 120 s limit and the working directory. The recovery test then just launches and calls `cli`.

The same pruning goes through other tests. The GUI flash test stops repeating what firmware_download_test owns. The settings test leaves case handling and leading digits to comms_slots_test. The error-log test leaves number 62 to TransmitTest. The late-reply register test and the port-name and program-dir checks go too. I still need to confirm those now live elsewhere. The GUI rig should lay out its directory through the shared `write_demo_program_dir` rather than its own loop.

The remaining pty test still has to pin several things. The symlink must lead to a "/dev/" device and be gone after SIGINT with exit code 0. Register 1300 must read at its defaults. One EMBXILADD must come through libmodbus. The device must answer again after the power cycle, and `--model 6190` must be rejected. The recovery test must keep its refusal message naming "--model 6180|6170 --revision N" and show the new software answering.